When a receive run finishes, its routine report in the status bar, such as "新しいメールが 2通 到着しました", is replaced at once by the idle ready text, so the user never sees it. The report should stay in the message pane until real new status text arrives.

Right now the session's status hook sets the message pane text directly for every status string. ShowReport also writes into the same pane. At the end of a run the session probably reports the outcome and then posts the idle ready text, so the idle text overwrites the report at once. I can't reorder what the session sends without touching shared receive code. So the window will decide: route the hook through a new ShowStatusText. ShowReport sets a report_in_pane_ flag. While that flag is set, an incoming kReady text from receive_text is dropped. Any other status text clears the flag and is shown.

The comparison is exact against kReady. Only the idle string is held back, and progress text from the next run still replaces the report. When ReportBox asks for a box, ShowReport returns false and the flag stays clear. A test should check that after a receive, status pane 0 holds the arrival report rather than the ready text.